Status bar panes are always as wide as their sizing text, whether they show anything or not. An indicator that is off still takes its full width, so the message pane gets too little room for a whole sentence. A text longer than the sizing text is cut short even when the bar has room to spare, and some texts lose a fraction of a pixel at their right edge. Empty panes should shrink to a narrow slot, and a pane should widen to fit a longer text when there is room.

Today sizeHint returns the width of sizingText_ plus the frame and margins, whatever the label holds. minimumSizeHint returns the width of "..." plus the frame. So an empty indicator reserves as much as a full one. A longer text never widens the pane, because nothing about the current text reaches the hint. SetPaneText also never calls updateGeometry, so the layout would not notice a change anyway. The width comes from the integer QFontMetrics advance. That value can fall short of the real fractional advance, so the last glyph may be clipped by part of a pixel.

I'll make both hints depend on text(). When the text is empty, both return a small fixed slot, half the font height, plus the frame. When it is not, sizeHint takes the larger of the sizing text's width and the current text's width. The minimum keeps "..." so the bar can still squeeze a pane and the tool tip shows the whole text. Widths are measured with QFontMetricsF, rounded up, plus one pixel. SetPaneText must call updateGeometry after setText so the bar lays itself out again. Its early return on unchanged text avoids needless relayouts. The class header comment and two private helper declarations need updating too.

Tests should pin down four things. An empty pane's hints come out narrow. A pane with text never gets narrower than its sizing text. A longer text raises sizeHint. The computed width is never less than the fractional advance.